Switching tabs carries UI state across: the focus, text cursor or scroll position from one tab shows up in the tab you switch to, because both tabs reuse the same widgets. Each tab should keep its own widget state, so switching tabs never shows another tab's focus, cursor or scroll.

Today main_view pushes window_content(app, tab, now) straight into the layers. Whichever tab is active, its content lands at the same spot in the element tree. The reconciler probably matches widgets by position, so a new tab's tree reuses the previous tab's live widgets. Focus, cursor and scroll offsets stay on those widgets and carry across. I would rather not reset each kind of state by hand on a tab switch. It is simpler to make widget identity depend on the tab by wrapping the content in ui::keyed with a key built from tab.tab_id ("tab-" plus std::to_string, which needs the string header). A different key should make the reconciler build fresh widgets, and going back to a tab rebuilds its widgets as well.

I still need to check that ui::keyed really forces new widgets when the key changes and does not just relabel the old ones. I also need to check what happens to any other state kept in those widgets. An end-to-end test should scroll or focus in one tab, switch tabs, and check that the new tab starts unscrolled and unfocused. It should drive real mouse, wheel and key input through the window the way the harness now does.